The host's `info` command prints the scene summary in English only. The frame range, the shape tree with kinds and physics roles, world, rigid-body and primitive settings, and the body count all ignore the chosen language, even though the session is opened with one. A user who asks for another language gets a mixed result. The wanted outcome: every line `info` prints goes through the host's own text table, so translators can word whole sentences and reorder values. English output stays readable without any table entry. The count line reads correctly for a single body.

`info_command::describe` builds every line by streaming pieces into its output stream: "frames", the start and end frame, "fps", then a line per shape with its name, kind and `[role]` plus a settings summary from `world_text`, `rigid_text`, `primitive_text` or `stream_version_text`. Kind names come straight from `scene_file_format::kind_name`, role names from `physics_role_name`, and the final line is always "N simulated rigid bodies". `run` already opens the `cli_session` with `args.lang`, but that language never reaches any of these strings.

Translating each fragment would not be enough. A translator needs whole sentences with the values in the order their language wants, and a chain of `<<` fixes that order in code. So I want one template per sentence with `%s`/`%i` placeholders, filled through the host text table's `format`, where a translation may use `%2$s`. That table is the same mechanism the edit and play commands use for their output. Short words such as "active"/"held", the body types, primitive kinds and role names become their own entries, and their looked-up text is passed into the sentence templates. Because the English text is the lookup key, English output needs no table file.

Some values need care. The collision mask was printed with `std::hex`; a placeholder would print it in decimal, so I render it to a hex string first and keep the "0x" inside the template. For primitives, box and sphere have no axis while the others print "along" plus the axis. Splicing an optional piece into a translated sentence is fragile, so I use two templates, one with the axis and one without. The axis letters Y/X/Z stay as they are. The size phrase per primitive kind becomes its own template and is passed in whole. Optional suffixes such as the debug view note and the damaged-stream marker remain appended texts, and they carry their own leading punctuation.

Edge cases: a body type outside 0..2 still falls back to "unknown type", now looked up like the rest. `kind_name` can return null, which keeps printing "?". A kind name the table does not list is printed raw rather than dropped. For roles, `role_name` maps `none` to the soft-body text. `roles_of` probably never yields `none`, so that fallback would only show if it did, and I should check. The count line gets a singular form, so one body no longer reads as "1 simulated rigid bodies". Error messages stay English, as the text list's header says.

`describe` and every helper now take the host texts, and `run` passes `session.texts()`. Any test or other caller of `describe` needs updating for the extra parameter. The English wording of each template should match today's output so existing expectations mostly hold. The frames line also moves from an embedded "\n" to an explicit `'\n'`.

Tests should check that `describe` with no table entries gives the same English as before, including the hex mask and both primitive forms. They should check the singular and plural body lines. With a test language table, they should show that a translated template fills its placeholders, including out of order. Because the text list is a macro, a test can walk every entry and check that each English text formats without error for its placeholder count.